Once CHidDevice opens a device, nothing outside the class can learn which device it took: not its path, and not its attributes such as the product and serial number strings. A service journal that records each update needs this to say which unit was updated, so the opened device should be queryable.

Today Open walks the matching devices, and on success it moves in the write and read handles and copies the device's attributes into m_caps. The path it opened is used and then dropped, and m_caps is private. So a caller such as the journal code can only tell that some device with the right vendor and product id is open. I'll keep the path in a new member, set where m_caps is set, and expose both through const-reference accessors. This adds no extra query to the device and stays consistent with the handles that were actually kept.

Both values should read as empty before any successful Open. I'll state that in the comment. A later failed Open or a close probably leaves the old values in place, so the accessors mean "the last successful Open". A test should open a fake device and check that the path and the serial and product strings come back unchanged.